The layout test that pins down every menu's items, in order, is stale. The application's menus have grown. The File menu now has a save-with-own-palette entry placed before the palette load and save entries, and a new-sheet entry at the end. The View menu ends with an auto-tile entry, and the Help menu opens with a manual entry before the version information. The test still expects the old lists, so it no longer describes what users see. It should match the current menus exactly, so that an accidental reordering or a dropped item is caught.

The test MenusListTheirItemsInOrderWithSeparatorsAndMarks builds each menu's visible list with ItemsOf(window->MenuOf(...)). It compares that list against a literal QStringList, with "-" for separators and "[x]" or "(o)" suffixes for check and radio marks. The File list currently stops at the palette save entry. The View list stops at block editing. The Help list holds only version information and the author-site link. The menus now carry more items, so these expectations are out of date.

The cause is simply that the menus grew and the test did not follow. In the File menu, "自分のパレットで保存(&U)..." belongs between "シートの色だけで保存(&C)..." and "パレットを読み込み(&E)...". "新規シート(&T)..." comes last, after "パレットを保存(&V)...". In the View menu, "オートタイル(&O)..." follows "ブロック編集(&K)" directly, with no separator. In the Help menu, "マニュアル(&M)" comes before "バージョン情報(&A)". I keep the exact text, including the trailing "..." that marks a dialog and the half-width parentheses the neighbouring entries use. The test compares strings literally, and a dot or bracket off would make it fail.

I could loosen the test to check only that each item is present. That would throw away the point of this test, which is order, separators and marks. So I extend the literal lists instead. The new items should show no "[x]" or "(o)" marks. They are plain actions, like the other "..." entries and the Help items. If one of them came out checkable, the test should say so.

Accelerators deserve a look. The new &U in File clashes with nothing already listed there. The View menu already uses &U for "自分のパレット(&U)", but that sits in a different menu. &O for the auto-tile entry needs to stay unique within View, and from the listed View items it is. &M is new in Help. &T in File is also unused. I keep the Edit, color, transform and Screen lists as they are, since nothing about them changes here.

Alongside this, the command-line usage text is being turned fully into Japanese, with the English kept behind "--lang en". That affects a different test, if one prints the usage, and needs checking separately. This test should pin down the full ordered contents of File, View and Help, so that every added item is in the right place and unmarked.